Some frames should be drawn without lighting even when the global lighting setting is on. Today the GL backend looks only at the settings flag, so every surface is shaded. A frame must be able to opt out of lighting, so that its surfaces render with their plain colours.

In GlBackend::Impl, when the surface program's uniforms are set, uLighting comes only from s.lighting. The frame description f already drives other per-frame uniforms, such as uPerspective from f.perspective and the eye matrix from f.worldToEye. But nothing in the frame can switch lighting off, so a frame meant to be unlit still gets shaded whenever the global setting is on. I plan to give the frame an unlit field and pass uLighting as s.lighting && !f.unlit. This way the user setting still wins when it is off, and the frame can only take lighting away, never force it on. I keep it as one extra condition rather than clearing f.lightDirs, because with no lights the shader would probably go dark instead of showing plain colours.

The frame struct needs the new field with a default of false, so current callers behave as before. Whoever builds unlit frames has to set it, and other backends probably need the same check. A test should show that a frame with unlit set renders its plain colour when s.lighting is true, and that lighting is unchanged when unlit is false.